Saving currently replaces one file at a time. When a save writes several files that belong together, such as a data file and its description, a failure partway through can leave some new files next to old ones. What is wanted is that the whole group is replaced or none of it is. A failed attempt should also leave no stray files behind.

Separately, two copies of the program that read, change and write the same file, such as the settings, can overwrite each other's changes. The second should wait for the first. If the wait runs out, it should refuse with a clear message.

Today WriteFileAtomically checks the target, builds a TempFile next to it, lets the writer fill it, and calls TempFile::Commit. Commit does everything in one go: it carries over owner and mode, runs fsync, and blocks termination signals. It then gives an unnamed file a name, renames it over the target, closes it and flushes the folder. Nothing lets a caller hold several finished files and put them all in place together. Nothing stops a second process from writing the same file between another process's read and its write.

I'll split Commit into three steps. Prepare covers owner, mode, fsync and linking the unnamed file. Rename does only the rename and leaves errno for the caller. Close does the close. A new AtomicFileSet stages TempFiles with Stage, which does the checks WriteFileAtomically does now. Its Commit prepares every file, renames every file, then closes them. It flushes each distinct folder once. WriteFileAtomically becomes a one-file set, so single saves go down the same path. One detail must change: TempFile keeps a pointer to the caller's stat, which lives on Stage's stack and is gone by Commit time. TempFile therefore has to copy it into a member.

For all-or-nothing behaviour I need the old targets to survive until every rename succeeds. I'll hard-link each existing target to a fresh temporary name in its own folder. Moving the old file aside instead would leave a moment with no file under the name, and copying costs I/O. A link is cheap, and renaming it back is atomic. If the link name clashes with EEXIST, I'll try new names, up to 100 attempts. I only make these links when the set has more than one file; a single file needs no way back. If rename k fails, each earlier target goes back to its old file from its backup. A target that did not exist before is unlinked. Then all backups are dropped and the error names file k. The whole sequence runs with termination signals blocked, so a signal takes effect only once the set is complete or fully restored.

For the lost updates I'll add a FileLock. It opens the real target read-only with O_NONBLOCK, so a FIFO cannot hang it, and checks that the target is a regular file. It then tries flock with LOCK_EX | LOCK_NB. A holder may have renamed a new file over the name while we waited. So after getting the lock, I'll compare the name's current device and inode with the open descriptor and start over if they differ. When the lock is busy it sleeps 20 ms and tries again until the wait is used up. It then throws "файл … не изменён: его изменяет другая программа", with the wait in seconds formatted by NumberText. If the file is missing, cannot be opened, or the file system refuses locks, FileLock returns without holding anything. The read that follows reports those cases itself. It needs move operations, and probably a Held query, since the test uses one.

The header must declare AtomicFileSet with its Staged record and DropBackups, and FileLock. The settings reader and the recent-files list currently use QSaveFile. They should move to this code so every save gets the same atomic behaviour. The settings code probably also takes the lock around its read and write; that needs a look.

Tests should pin down a set whose last rename fails. Making the last target a non-empty folder after staging forces that. The first targets should keep their old bytes, a target that did not exist should be gone, and no temporary or backup names should remain. A successful set should write every file. A refused stage, for example a FIFO, should leave earlier staged targets untouched and leave nothing behind. For the lock: a second lock should time out with the exact message (0.1 s for a 100 ms wait). A later lock should still succeed after the holder has replaced the file.